In the FaultPlan test file, several `for` loops have a single-statement body written without braces. This goes against a brace-everything style and invites a bug if someone later adds a second line to the loop. The loop bodies should get braces. What the tests check must not change.

The helper `sent` joins the bytes of each `ReplyChunk` in a `for` loop with no braces. `CountsLastForThatManyRepliesOrUntilCleared` has two more brace-less loops. One expects a bad CRC for three shaped replies, with `<< i` in the failure message. The other asserts that the first byte is the wrong address, 5, across fifty replies once `armWrongAddress` is armed `Forever`. Each body is one statement, so the code is correct now. The risk is maintenance: adding a second statement under an unbraced loop quietly leaves it outside the loop. That matters most here, where an `EXPECT`/`ASSERT` streams a message and sits close to the body.

The fix is purely a matter of form. I wrap each loop body in braces and change nothing else: the loop bounds, the expectations, `ASSERT_EQ` inside the loop, and the `plan.clear()` check afterwards all stay the same. I don't restructure anything into helpers or ranges. No new test is needed, because the existing assertions should pass exactly as before. Other brace-less loops elsewhere in the file or project probably deserve the same treatment, and I'll check for them.